Exporting the result list blocks the window until the whole file is written. The export should run in the background, with its own progress and a way to stop it, while the list stays usable. For that, turning an entry into JSON must only read the entry and never change it.

Today entryJson takes a non-const TFileObject. It calls entry.MakeDisplayTexts() first, then writes AttrText. That is the same lazy caching the result list does when it first shows a row. Once the export runs on a worker thread over shared entries, that write would race with the model filling SizeText and AttrText for the same entry on the GUI thread. So I make the parameter const and drop the MakeDisplayTexts call. "attrText" then comes from AttributeText(entry.Attributes) directly. That still needs a look to confirm it gives the same text AttrText would hold. I could lock the entry, or prepare the texts before starting the worker, but computing the text on the spot is simpler and keeps entryJson free of side effects.

The header comment should now say the entry is only read, and why. The CSV writer probably needs the same treatment, which I still need to check. ResultExport now snapshots shared_ptr<const TFileObject> rows from the model, and a const entry is all it can pass. A test should pin down that attrText matches what the list shows. It should also pin down that the entry's cached texts stay empty after export.